Inside a transaction on a server store, every nested step costs a full round trip. Opening or releasing a savepoint is one example. Nobody reads the answer to these statements, yet they are sent one at a time. They should travel without waiting, like row writes already do. When an inner step is undone, the rows written before it must still be checked and committed with the rest.

Today `Store::begin` and `Store::commit` run nested `SAVEPOINT sp…` and `RELEASE sp…` through `execPrepared`, which waits for the answer each time. Inside a server transaction the rows already go out via `Statement::sendAhead`, so each savepoint breaks the pipeline and stalls it. I want a small `writeAhead` helper. It tries `sendAhead` and falls back to `run()` when that returns false, which probably happens outside a pipeline or on an engine without one. The outer `BEGIN` and `COMMIT` keep going through `execPrepared`, because the engine's transaction bookkeeping follows them.

Rollback is the tricky case. Before `ROLLBACK TO sp…`, rows sent ahead before the savepoint may still be unanswered, and one of them may have failed. I can't let a read throw there, since rollback is already cleaning up after an error. So the engine gets a `settleAnswers` that reads the pending answers, keeps any failure in `m_answerFailed`, and lets the final commit refuse. The base engine does nothing here. A test should write two rows, undo an inner transaction after its own row, write one more row and commit. Then a second connection should see both earlier rows and the later one, and not the undone one.